Two small helpers that report a disk's total length and a partition's length are copies of each other. Each sends one control request to the device and pulls one 64-bit member out of the structure the system returns, reading it only if the returned bytes actually reach that member. Only the request code, the structure size and the member offset differ. The duplication makes the bounds-checked read easy to get wrong when another such query is added. I want a single shared way to do this, with unchanged behaviour: the value when the disk answers, and zero when it does not.

Today DiskLength and DeviceLength each fill a zeroed stack array sized to their Windows structure (DISK_GEOMETRY_EX or PARTITION_INFORMATION_EX). Each calls disk.IoControl with its request code and then reads a U64 through a plm::ByteView that spans only the `got` bytes the system filled, at offsetof the member (DiskSize or PartitionLength). If the call fails or the returned bytes stop before the member, the function returns 0. The two bodies match except for the code, the structure and the offset. I plan one helper that takes exactly those three, `code`, `size` and `offset`, and keeps the "raw: the system's answer" comment in a single place.

Because the size becomes a runtime value, the helper cannot use a fixed-size array. It allocates a std::vector<uint8_t> of `size` and passes its length to IoControl as a uint32_t, casting it explicitly. Both structures are small, so the cast does not truncate. I could make the helper a template on the structure type and keep the stack buffer. Plain parameters are simpler to read, though, and the cost is one heap allocation on a path that queries a device anyway. The old arrays started zeroed and the vector also starts zeroed. That hardly matters, because the view only covers the `got` bytes.

The edge cases stay as they are. A failed call returns 0. A short answer whose `got` does not cover offset+8 makes U64 fail, which also returns 0. The two public functions keep their names and signatures, so their callers probably need no change, though that is worth checking. A test with a fake Device should pin down three things: a full answer returns the member's value, a failing IoControl returns 0, and an answer truncated just before the member returns 0, for both the geometry query and the partition query.